The Markdown writer's options are passed around as six bare booleans. The converter header exposes a six-flag Editor-to-Markdown call and a six-flag options-text builder, and the writer-options code repeats the same flag list. This makes it easy to pass the flags in the wrong order. Markdown output and its options text should take the writer's options as a single value.

Today WriteMarkdown in the writer-options code unpacks a WriterOptions into six positional bools and hands them to ConvertEditorToMarkdown. That function in turn passes them to MarkdownWriterOptions and then to RunScript with kEditorToMarkdownScript. Both six-flag signatures spell out wrap, atx, referenceLinks, pipetables, backticks, mathSingleDollar in order. A swapped pair would compile silently. I'll remove both six-flag declarations from the scripts header. MarkdownWriterOptions moves next to WriteMarkdown and takes a const WriterOptions&, and WriteMarkdown calls RunScript directly. I could instead keep a converter wrapper taking WriterOptions, but that would make the scripts header depend on the writer options for one call. WriteMarkdown already is that call.

The header comment should then say it holds four of the five converter calls and point to WriteMarkdown for the fifth. The options text must stay byte-identical: "escape" is always true, and the key order and spacing are unchanged. The existing markdownWriterOptions test should build a WriterOptions from its flag list and compare against the same expected text. It also needs to include the writer-options header. Other callers of ConvertEditorToMarkdown probably exist and still need a look.